The generated art has no question-mark icon, so any dialog that asks the player a question has no picture of its own. A round blue 32-pixel icon with a white "?" is wanted. It should look the same in both Chinese and English, and stay sharp at every scale.

This file already draws small pictures such as CursorPicture onto a Canvas of a given logical size and scale, with smoothing turned on. A question icon fits the same pattern. I put a 28-pixel circle inside the 32×32 canvas, leaving 2 pixels of margin. I fill it with a vertical gradient from light to deeper blue, give it a dark 1.5-pixel outline, and lay a white "?" on top.

The glyph is built with TextPath, which centres text by its visual bounds. That places it properly; drawText would drift by font metrics. I centre it at (16, 16.5) because the "?" sits a little high otherwise.

Other pictures now take a Language and pick a font through TextFont. A question mark reads the same in both languages, so I leave the language parameter out and use UiFont directly. That means the icon is drawn once, with no English twin.

The declaration still needs adding to the header, and whatever writes out the pictures needs to save this one. A test should check two things. The image should be 32·scale square with transparent corners. The pixel at the centre-top of the glyph should be white on the blue disc.